The sound-bank host interface still requires its implementer to list the tooltips by count and by index, only so that their sounds stay loaded across a scene switch. Tooltip sounds now belong to the level set, so the host should stop exposing tooltips here.

Today CSoundBankHost declares GetTooltipCount and GetTooltip alongside GetHint and GetStars. CWorldSounds::KeepSceneSounds uses them to walk every tooltip and call PlaySounds before the sweep. The level host is already moving tooltips, the timer and the levels behind a single level-set object that GetLevels returns, and the world no longer keeps its own tooltip array. Keeping two tooltip getters on the sound-bank host would tie it to storage that is going away. So I drop both virtuals and the CGameTooltip forward declaration. KeepSceneSounds then keeps only the level's sounds, the hint's click and the stars. I update the comment on the keep functions to say that the tooltips' sounds are the level set's.

The risk is that tooltip sounds get swept on a scene switch. That is the case if nothing in the level set keeps them loaded. I still need to check whether the level set does this, or whether the set's own sounds must be kept explicitly from here. A test should switch scenes and then check that tooltip step and slide sounds still play without reloading, and that the hint and stars click sounds survive as before. Every implementer of CSoundBankHost also has to drop its overrides, or the build will break on the `override` keyword.